The test suites make temporary folders in two ways. One helper exposes its location through a `path()` call. The other has tests reach straight into a public `root` member. Tests that handle files, links and map folders mix the two styles, and a single shared runner cannot take both helpers.

The goal is one way for every test to ask a temporary folder where it is: `folder.path()`. Tests should do exactly what they do today: the same files, the same links, the same expected paths in errors.

This matters because helper code can then be written once against one folder type.

Today the file-walk tests build everything from `folder.root`. The fixture's `tree` member is `folder.root / "maps"`. The ordering test writes `outside/linked.upk` under the root and links to it, and links to a `nothing` entry there. Both "cannot open" tests write a plain `file` under the root and walk it. The first of these checks that `error.path1()` equals that same root-joined path and that the code is `not_a_directory`. The map-scan, map-load and Windows no-entry tests do the same. Meanwhile the host runner's Windows branch takes a different helper, `TempDir`, and calls `folder.path()` on it. That split is the real friction: `runHost` is about to become one function taking a `TemporaryFolder`. It will set the child's working folder from `folder.path()`, so the helper has to answer to that call.

I'll move every test to `folder.path()` rather than keep `root` and add a second name for it. Two spellings for one fact would let the split creep back. I won't make `runHost` reach into `root` either, for the same reason. Whether `root` stays as a member or becomes private is a question for the helper itself, and that still needs a look. The reason for the change is a single spelling in the tests.

The edge cases are small. In the fixture, `tree` is initialised from `folder` in a member initialiser. That works only because `folder` is declared first, and I'm not changing the order. The Windows final-path test wraps the value in `fs::path(...)` before `make_preferred()`. That still works whether `path()` returns a path by value or by reference, since the copy is what gets modified. The `path1()` equality has to compare the very same joined path the test passed in, so both sides must use `path()`.

No new test is needed. The existing walk, scan, load and no-entry tests already pin down the behaviour. They should pass unchanged, including the symlink, dangling and loop cases and the skip when links can't be made. The error path and code checks in the "cannot open" tests should match exactly as before.